The timing run compares the 300-item invoice writer with "the same rows by plain statements", but that baseline is not a fair one. The plain statements go into new, nearly empty tables with almost none of the real indexes and no header row, and every round builds its tables again. So the writer-to-plain ratio (goal 4x) weighs against the writer for reasons that have nothing to do with its triggers. The baseline should write into tables of the same size and with the same indexes. A warm-up round should be dropped, there should be more rounds, and the header cost should be shown on its own.

Today GravaPuro takes a round number and creates NFENTRI_PUROn, MVGERAL_PUROn and COMPPROD_PUROn inside that round. Only COMPPROD gets data, and only its company '01' rows; NFENTRI and MVGERAL start empty. Each copy has its primary key, and MVGERAL has one hand-written extra index. No header row is written at all. The invoice number is fixed at '9999', which works only because the tables are new each time. The caller runs three rounds that alternate with the writer and reports medians of items and commit.

So the writer fills tables that hold a year of data and carry every index, while the baseline inserts into small empty B-trees and skips the header insert. The cold first round also lands in the medians. The ratio therefore says little about trigger overhead, and that overhead is the thing the 4x goal is meant to judge.

I want to build the copies once, before any timed work. There will be four of them, NFENTRC_PURO being the new one. I'll fill them from the live tables and give them the same secondary indexes. I won't hand-list the columns or indexes, because that would drift whenever the schema changes. Instead I'll read the copy's own columns from RDB$RELATION_FIELDS and run "insert into copy (cols) select cols from table". Then I'll walk RDB$INDICES and RDB$INDEX_SEGMENTS for the source table. I'll skip the primary-key index, since the copy declares its own, and skip expression indexes. For each remaining index I'll recreate it on the copy, keeping the unique and descending flags, but only when every segment column exists in the copy. Indexes over columns the copy doesn't keep are left out, and I'll print how many were made out of how many exist so the gap is visible in the output. I'll build the indexes after the bulk insert, which should be cheaper. The unique ones can't fail, because the rows come from a table that already enforces them.

Since the tables now persist across rounds, each round needs its own invoice number. Otherwise the NFENTRC, NFENTRI and MVGERAL keys collide; DOCUMENTO is part of the MVGERAL key. GravaPuro will therefore take the number, bind it into the header, items and ledger rows, and derive a NUMORD from it. The writer rounds already use Cabecalho with "900r", so both sides will use 8999 for a discarded warm-up and then 9000 to 9004 across five rounds. Invoice 9000 stays the one used later, and itens is still taken from round zero. Five rounds keeps the numbers within four digits.

The plain path's timing also has to change to match the writer. The header insert will be timed first into cabecalho. The items will be the elapsed time minus the header, and the commit will be what remains after both. All of it happens in one transaction with one commit, as the writer does. The report gets a "cabeçalho" line under the plain total so the two breakdowns line up. For grouping the index segments I'll need QHash and an ordered name list. The COMPPROD copy now holds every company rather than only '01'. The update still filters on company '01', so that is intended, but the old comment in main about "three invoices" should be checked against the new round count.

To verify, the run should print the copy lines with matching row counts and index counts. The plain and writer runs should then finish with no key violations across the warm-up and the five rounds. The reported ratio should come from medians that exclude invoice 8999, and the plain header, commands and commit figures should add up to the plain total.